The test files each define their own throwaway child-window class: a counting probe in the main-window tests and a plain dialog in the form-utility tests. The duplicates drift apart and make new tests harder to write. I want one shared probe window that all tests use. While touching the main window, the menu-table row type should get a name that reads as plain data.

In the main window, mLoadMenus walks the static kNodes table of NodeSpec entries. Each entry has a key, parent, text and picture, and is passed to the local add lambda, which sets an icon from ilImages.value(picture - 1) when picture is above 0. The Sign in / Sign out node is then added separately. I rename the struct to NodeRow and the loop variable to row because each entry is simply one row of the tree table. "Spec" reads like a test specification, which is confusing now that the tests are being reorganised around shared helpers. Only the name changes. The fields, their order, the table contents and the loop body stay the same, so the menu tree should build exactly as before.

The larger work is in the tests. I move ProbeForm, its registration helper and the show-main-window helper into shared test support, and I replace the dialog-kind PlainForm with ProbeForm built as Kind::Dialog. PlainForm sized itself 300 by 200 and the old probe 200 by 120. The centering test computes positions from the form, so I still need to check that it uses the form's actual size and not fixed numbers. The existing menu-tree and sign-in prompt tests should keep passing without changes to their assertions.